The meter only counts what the capture filter passes, which by default is TCP and UDP. A system service wants a figure for every IP packet on a device, including ICMP and other protocols. It still needs the ordinary TCP/UDP totals and the per-application rows exactly as they are today. The extra packets should be counted on the same capture, per device, and kept separate from the normal totals and from any application row. The service can then report an every-IP view, and nothing the existing users see changes.

Today CDeviceCounter::AnalyzePacket treats every packet the capture hands it as counted traffic. IPv4 packets try CountRepeat against the flow tap and otherwise go through AnalyzeFresh, and everything ends up in m_counters and in m_tap for the resolver. PrepareOpen's only parameter is whether foreign packets count. This works because the filter has already dropped whatever is not TCP or UDP. To also see other IP traffic, the meter has to open the capture with a broader filter. Once it does, the counter has to tell apart the packets that "tcp or udp" would have passed, or the normal totals would grow.

I could open a second capture with the every-IP filter, but that doubles the capture cost and splits one device across two threads. Instead PrepareOpen takes a bSplitTcpUdp flag, and in that mode the meter asks for the broader filter. AnalyzePacket first runs a cheap common test, IsCommonTcpOrUdp. Only packets that test leaves go to the out-of-line AnalyzeSplit. That function applies the exact PassesTcpOrUdp check and sends each packet either to the old path, now AnalyzeTcpUdp and always inlined, or to AnalyzeOtherIp. Keeping the split call out of line means the hot TCP/UDP path saves no extra registers. The other-IP packets count into a new m_otherIp through a CNoTap, so they never reach the resolver or an application row. AnalyzeOtherIp still has to load m_pAddresses when a batch begins with one of these packets.

The meter enables the split only when every-IP counting is on, the filter is the default one, and the device is not carried. A tunnel's inner traffic already ignores the filter, and a custom filter can't be split this way. OnPacketsDelivered decides whether a batch counted anything by comparing totals against m_nMark. That total now has to include m_otherIp, or a batch holding only ICMP would look empty. GetOtherIpCounters exposes the new counters for ReadDevice. The counting layer adds them to separate other-IP totals, and to separate forgotten other-IP totals when a device disappears. The every-IP snapshot adds them in too.

Tests should pin down three things. With the split on, an ICMP packet lands only in the other-IP counters and changes neither the normal totals nor any app row. A TCP packet counts exactly as it does without the split. A carried device or a custom filter never splits. The fuzzer should drive a second meter in every-IP mode so that both paths get exercised.